Layout-constraint calls like the one in DDChatMCell::buildParts are wrapped inconsistently across the code base: some short lambdas sprawl over several lines, others overrun the line width. The code should match what the project's formatter produces, so format checks pass and future diffs carry no whitespace noise.

In DDChatMCell::buildParts, the bubbleWrapper constraint is a lambda spread over three lines, with its single statement pinning the right edge to avatarBtn's left anchor at an offset of -3. The formatter's current output differs. It breaks after the first argument and keeps the whole lambda, body included, on one continuation line. The same drift appears in the sibling DDChatOCell and in many other files. Some one-liners there are too long and get split, and some short bodies get joined. So this is a sweep of the tree, not a fix to one file.

I am re-running the formatter rather than hand-editing each spot. A manual edit would only drift again on the next run. Nothing semantic may change. The receiver, the anchor, the -3 offset and the captures stay exactly as they are, and the avatarBtn constraint and indicator setup around it are untouched. There is no behaviour to unit-test. The useful check is that running the formatter again over the file produces no further changes, and that the build stays clean.